The preview benchmark only measures the page preview and engine binding on their own: it times a change to a rendered page and a simulated drag against the bare preview objects. It never tells us what a user actually meets in the workspace window. That misses the panel's repaint, the widgets, and the GUI thread's share of a drag. The benchmark should also measure, in the real workspace window run offscreen, two things. One is the time from a small snippet move to the repainted preview. The other is how a picture drag over a busy page feels, in moves, frames and renders a second. Without this, regressions in the workspace path go unseen.

Today the benchmark runs under a QGuiApplication and drives Publication and EngineBinding directly. The latency function renders pages of tour.sim and of a generated busy page of 50 texts and 5 pictures. The drag function moves things against the binding and reports move intervals, including a 95th percentile. None of that goes through the workspace widget, so the page panel's paint, the frame widgets and the mouse handling on the caption are never timed. Those are what decide whether a nudge or drag feels slow.

To measure the workspace I need widgets, so the application becomes a QApplication. I create a TForm1 at 1280 by 800, show it offscreen, and open files through its actions, as a user would. The platform layers must not block or touch real settings. I point Settings at a file in the temporary directory and put MessageBox and FileDialog into test mode. MessageBox::shown() then tells me whether opening complained. Opening is asynchronous, so I need a settle step. I pump events until the current PageTab's preview has the size of its previewPixels and the workspace preview reports idle. I give up after 20 seconds with a message rather than hanging.

For latency I move the first snippet of the current page by 0.01 inch, alternating direction so it never wanders, through document().moveSnippet, the same path a nudge takes. The end point is not the render but the panel's paint after the preview's rendered signal. An event filter on the panel's Paint events quits the local loop only once rendered has fired. An earlier paint from the move itself must not count. Round 0 is a warm-up and stays out of the figures. The busy page's sim path is now needed twice, so I build it once in main and reuse it for both the binding benchmark and the workspace.

For the drag I find a frame holding a picture and send mouse events to its "caption" child. A press comes first, then a move every 16 ms from a PreciseTimer, one pixel right and half down per move, out 200 and back, so the frame sweeps the page without leaving it. I could post the events, but sending them synchronously lets me time the GUI thread's handling of each move directly. I also time the interval between timer ticks, which shows how far apart the moves really get handled when the thread is busy. A filter on the window's UpdateRequest counts frames. The rendered signal counts renders, connected with the frame as context. After the last move I release, settle, and print moves and frames a second, renders, per-move handling, intervals and their 95th percentile. If no picture is found I report it and skip.

Each workspace closes with document().markSaved(), so destroying the window does not stop on an unsaved-changes prompt. Tour.sim and the busy page each get their own TForm1. The first is scoped so it is torn down before the second opens, and they do not share state.

The workspace part runs last, after the existing measurements, whose output stays as it is. The check that matters is that both files open without a message box. Each latency run should end on a painted, rendered page, not time out. The drag should produce plausible nonzero counts of frames and renders.